With a GPS-only receiver, the satellites window shows an empty or wrong table, even though the status panel lists its twelve satellite slots. The window should list the same GPS satellites the panel shows, with signal, use, elevation and azimuth, so both views agree.

Right now CBaseWnd::ShowSatellites and UpdateSatellites pass only session_->State().sky to the satellites window. That table probably comes from the multi-system path. A GPS-only receiver keeps its satellites in the twelve slots of DisplayState.satellites instead, so the window gets nothing useful for it. I'll have the window take the whole DisplayState. When multiSystem is set, it uses sky as before. Otherwise it builds a one-band table from the slots.

Translating the slots inside the window is better than making the base window know about slot records, and both call sites change the same way. For edge cases, I skip "00" and empty PRNs, since the panel hides those. Unplaced slots get no angles. Placed ones recover elevation and azimuth from the plot pixel, so they are only accurate to within about one unit. The used flag marks the satellite as used. A test should check that the hidden slot is left out, the angles are near 45 and 90, the used and signal cells, and a blank elevation for the unplaced slot.